A print option (one key and value passed to CUPS) can't currently be written to or read back from JSON. It also can't serve as a key in hashed containers. Saved settings need options to round-trip as an object with required text "key" and "value", and lookups need options to be hashable.

Right now PrintOption only has a defaulted equality operator. Nothing converts it to or from nlohmann::json, and std::hash has no specialization for it, so an unordered_set or unordered_map of options won't compile. I'll declare to_json and from_json as free functions inside the PrintKit namespace, so nlohmann finds them through argument-dependent lookup. The header only needs json_fwd.hpp, which keeps the full JSON header out of everything that includes it. The definitions go in the matching source file.

The std::hash specialization stays outside the namespace. Its call operator is noexcept and defined out of line. It has to agree with the defaulted ==, so it combines both fields, and the combination should depend on order so that swapping key and value changes the result.

For from_json, "key" and "value" are both required and must be strings. A missing member or a number should throw rather than default to empty text. Tests should cover:
- a round trip that gives back an equal option
- rejection of a missing member
- rejection of a non-string member
- equal options hashing equally